The device simulator can only send names, versions and cloud texts as UTF-8 converted to GB18030. That means a test cannot make a device send bytes that no encoding produces, such as a byte that is not valid GB18030. Fleet files need a way to give such a text as exact raw bytes, so the client's escaping of hostile device text can be tested end to end.

Today every configured text in a DeviceConfig is UTF-8, and it is converted to the device encoding on the wire. Control characters and bidi marks can be written as JSON escapes and survive that conversion. A byte like 0xFF cannot. It has no UTF-8 source that GB18030 encoding would turn into it, so the "bad byte is replaced" path in the CLI cannot be reached through the simulator. I am adding a "hex:" prefix, read by a new deviceText helper, that sends exactly the bytes given. This keeps the fleet format JSON-only and avoids a separate raw-bytes field for each text. Bad hex returns nullopt, which building the config should probably report as an error.

The usage text in this help block must say that name, version and cloud texts accept this form. The end-to-end test pins down one case: a cloud identity given in hex with an OSC 52 sequence and a trailing 0xFF is printed escaped, ending in U+FFFD, and the output contains no ESC byte.